The track plots ignore the mouse wheel. Turning it over a plot neither scrolls nor zooms, so moving through a long path means dragging the scroll bar or using the zoom buttons. Zooming also loses the place the user was looking at. A plain wheel turn should scroll the view, and Ctrl+wheel should zoom while keeping the sample under the pointer in the same spot on screen. The view should also be able to follow a sample that moves out of sight.

Right now the state object offers zoomIn, zoomOut, resetZoom, zoomToSelection and scrollTo, and none of them is tied to a pointer position. I'm adding zoomAround(index, steps). It calls zoomIn or zoomOut once per step and stops early when either one refuses. Then it keeps the same share of the width to the left of `index` as there was before. I scale (index − oldFirst) by width/oldWidth in std::int64_t, because that product can overflow int on long paths. I run the result through clampFirst so the ends of the path still bound it, and I skip setViewport when nothing moved. When the zoom level is unchanged, or the old width is zero or negative, the method returns whether the zoom changed and does no repositioning. That avoids a division by zero.

I'm also adding reveal(index), which scrolls the smallest amount needed to leave a tenth of the width as margin beside the index. It does nothing when there are no samples or the width is zero. The widget gathers wheel eighths into whole notches, and the controller picks zoom or a scroll by scrollStep. Tests should check that the anchor index stays put across a zoom, that clamping works at both ends, and that reveal leaves an index already inside the margins alone.